The replay tool can print fixes, a summary, a track and a log, but it cannot show what the dashboard would look like after a capture. It also cannot take the dashboard's own Kivu.ini settings. Users want a PNG picture of the dashboard at a chosen size after the last fix, painted with those settings, so captures can be checked by eye.

Today ReplayOptions holds units, pitch and roll sources as plain ints with defaults, and main copies them straight into AppSettings. A settings file brings a problem: a default of 0 cannot be told apart from an explicit 0. So I keep a "given" flag beside each of the three. The file is read first, and a value from the command line wins only when it was actually given. When there is no file, the options apply as before. The snapshot needs a path and a width and height, defaulting to 800 by 480. Each side is capped by a constant so a typo cannot ask for an enormous bitmap. The size parser should reject a missing 'x', empty sides, non-digits, zero, and anything above the cap.

PrintFixes currently defaults to printing fixes when nothing else is asked for. A snapshot counts as other output, so it should also turn that default off. The replay window's ClientSize has to report the snapshot size. The button pictures are probably painted by real windows, so they need to be laid over the bitmap. Tests should check the PNG's size, that the Exit picture sits unscaled at its place, and that a hand-written settings file with LF line ends is honoured.